Leaving the LRF settings menu after stepping a digit and then stepping it back still sends a settings request, although the value is unchanged. Only a real change to the value should produce a request, however the user got back to the original digits.

The menu now probably decides whether to send a request from whether any digit was stepped, not from the value it ends with. The comment on the silent rows in BoundKeysAndNotSet says as much: "entered and left with no digit stepped: nothing". So a step up followed by a step down counts as an edit. A cleaner rule is to compare the value on leaving with the value on entry and stay silent when they match. Undoing each step as it happens would not cover every path, for instance a digit stepped through all ten values, or a step undone after the cursor has moved away and back.

The existing silent cases must keep holding: a minimum above the maximum (600 over 500) and a bound that is not set (0). The new rows should pin down down-then-up on an unset bound, up-then-down, ten steps of one digit, a step undone after moving the cursor, and leaving on the way home, each expecting no request.